The fake messaging server's demo-messages mode re-announces the same six demo messages after every accepted login. That makes it impossible to write an end-to-end test, or run a demo, where a client logs in a second time and should find nothing new waiting. A reconnecting client just gets the whole batch again. I want a way to start the fake server so the demo messages go out after the first accepted login only, while later logins on the same server bring none. The existing every-login behaviour must stay available for the tests that rely on it.

Today, when "--demo-messages" is given, each login schedules a 500 ms single-shot timer. When it fires, it checks that the login count rose past the value captured before the login and that the server is still connected. It then delivers whatever peer::demoMessages(session->logins()) returns and prints "delivered demo messages". Nothing in that path remembers that messages were already delivered, so every accepted login triggers a fresh delivery. The "RCM" answer is presumably fed from the same center, so the client sees the messages again on reconnect.

I'll add a separate command-line switch, "--demo-messages-once", rather than change the meaning of "--demo-messages". Existing scripts and tests may depend on per-login delivery, and demoMessages() takes the login count, which hints that later batches can differ. The new switch sets both demoMessages and a new demoOnce flag. That way all the existing demo wiring (login hook, RCM answering) turns on unchanged, and only the delivery timer gains one guard. The guard returns early when demoOnce is set and session->logins() is greater than 1. I'm keying off the login counter instead of a separate "already delivered" boolean because the counter already exists and only counts accepted logins. A rejected first attempt therefore does not use up the one delivery.

There is one edge case. If the first accepted login disconnects before the 500 ms timer fires, the isConnected check bails out, and a later login then has logins() above 1, so nothing is ever delivered. That seems acceptable for a test fixture, but I should keep it in mind if a test reconnects quickly. I also need to check that logins() is per server and not per connection. If it reset per socket, the guard would never trigger. The header comment and the usage text both need the new flag, and the comment should say that a client logging in again finds nothing new waiting.

A test should start the server with "--demo-messages-once" and an account, then log in and see "delivered demo messages" and the six messages. It should then disconnect, log in again and assert that no second "delivered demo messages" line appears and that the client finds nothing new waiting. A companion check with plain "--demo-messages" should still see delivery after the second login, confirming the old behaviour is intact.